The C++ sources don't match the project's clang-format style. Long initializer lists, call arguments and ternaries run past the column limit or are wrapped by hand in ways the formatter would change. Reformat the code so that running the formatter produces no changes and style checks pass, with no change in behaviour.

In cjkFont, the candidate font list (宋体, SimSun, Noto Serif CJK SC, Noto Sans CJK SC, WenQuanYi Micro Hei) is wrapped by hand and aligned under the opening brace. The formatter lays it out differently: the braced list breaks after the opening brace and packs the entries onto indented lines. I only re-wrap the list. The entries, their order and the QFontDatabase::hasFamily loop stay the same, so the first installed family still wins.

The same work is needed in the other sources. That means the title-bar glyph ternary, long drawPolyline and drawArrow calls, the test data rows, a one-line gbk helper body, and the long QStringLiteral messages in main. I will run the formatter over the whole tree rather than hand-fix single spots, so that the output stays stable. The existing builds and tests are the check: nothing should compile or behave differently. No new test is needed. A format check run in dry mode would guard against drift.